The damped normal equations currently have a Krylov solve through the VKR solver and its test, but no test for a diagonally preconditioned conjugate-gradient solve of the same equations. That solve needs tests: its answer should match the direct LAPACK solve even when the columns of J differ greatly in scale or some d_i is zero. It should also stop cleanly when the host returns NaN, or when the right-hand side is NaN. Separately, the step-solver tests should stop depending on floating-point trap setup and on the exact wording of debug output.

Each test in this file opens an FpTrapGuard and wraps solver calls in a scoped StderrCapture block. SolvesSquareSystems also checks the captured text for the storage-growth lines "double msz 2 4" and "double msz 4 8". The other step-solver test files follow the same pattern: LMAlg checks "R rank is 4 (ref " and counts the "Solve R^T(alpha = 0)" lines, and BIDSolver, LSRN and LMItAlg each open a trap guard in every test. Tying correctness tests to debug wording makes them break whenever logging changes, while the numeric checks already cover what matters. So I drop the traps and the text assertions in all of these files and only keep stderr quiet. Here that means the withoutStderr helper around each call, which also shortens the tests.

The test I actually need is for CGNormalSolver. It gets its own test in this file, since VKRNormalSolver is already tested here against posv(dampedNormalMatrix(J, d), c). I build it on Closures over a random 12 by 5 J. I multiply column 1 by 100 and column 3 by 0.01 so that a missing or broken diagonal preconditioner shows up as slow or poor convergence. I run two d vectors. One is uniform at 0.5. The other is uneven and includes a 0.0 entry, because the preconditioner has to pass that entry through rather than divide by it. For both, the solution must be within 1e-9 times the largest absolute component of the posv answer, the iteration count must be positive, and Jv and JTw must be called the same number of times, since each operator application uses one of each.

The edge cases go on one solver with d equal to 1. First, a zero right-hand side must return 0 and a zero x without calling any product. I start x as a one-element vector so the test also checks that the solver resizes its output. Second, I set the poison on Jv so that the third J v from there returns NaN. The status must then include NonFinite, x must be zero, and the call count must end exactly three past the starting point, so the solver stops on the spot and does not go on iterating. Third, a NaN in b must give exactly NonFinite with no further call to Jv. The count still equals the starting point plus three.

I use a bitwise test on the poisoned-product status because the solver may combine NonFinite with other bits there. For the NaN right-hand side I compare for equality, since nothing else can have happened before the check. The tolerance I pass is 1e-13 with a cap of 200 iterations. Five unknowns should need far fewer, so the cap only guards against a hang.

With the trap guards gone, the tests rely on the solvers' own NonFinite checks rather than on hardware traps, which is the behaviour users see anyway. The shared kNaN and kInf constants from the test utilities replace the local quiet_NaN and infinity definitions in the LMAlg file. Its ScalingFloor cases become pairs unpacked with structured bindings. The LSRN file still defines a local nan, which I can leave for now.

Things still to check: withoutStderr, kNaN and kInf must exist in step_test_util. Closures must expose J with a poison field on Jv. In CGNormalSolver, the constructor order (m, n, Jv, JTw, d, tol, maxIterations) and the public iterations member must match what I call here.